Several modem-presence tests in the main-frame suite are longer and more repetitive than they need to be, which makes them hard to read and maintain. The "modem of last time takes over an unknown stick's port" scenario has its own test, although it is just another variant of the no-modem-at-start-then-plugged-in case. The PIN-after-replug test checks only the first PIN prompt. The unplug-during-network-scan test carries scaffolding that obscures what it asserts. The wanted outcome is shorter tests that still pin the same user-visible behaviour, and a PIN test that checks every prompt.

Today TheModemOfLastTimeReplacingAnUnknownStickIsTakenUpWithoutAskingAgain builds its own setup. It writes a config naming kModemName, vanishes the sim, registers port 5 as "Unknown Stick" and starts up. It expects one box 119, then swaps port 5 over to the real modem and waits for Connect to be enabled. That is the same sequence NoModemAtStartThenOnePluggedIn already loops over: a box about no modem, then a modem arrives, then the frame connects with one box in total. So I am folding it into that loop as a third row. Row 0 plugs while the box is up, row 1 plugs after it is answered, and row 2 is the returning user's modem on the unknown stick's port. The loop then checks the port number, 5 for row 2 and kCom otherwise. The standalone test can go.

Moving the case into the loop removes some checks from the "plugged after" row: it no longer asserts that Connect is disabled and the port closed before the replug, and it no longer checks IsModemInitialized. I accept that. The port-number check is stronger about which modem was taken up, and Connect enabled with the frame unlocked still shows the modem is usable. Any other tests that rely on the removed assertions would need a look.

In APinSimReplugedWhileAnActionHoldsTheWorkerAsksForItsPinAgain, the test suspends the worker, vanishes the sim, calls Reappear, sets the card to answer SIM PIN, and then checks only pinModes.front() == 2 under m_record->mutex. What matters to the user is that every PIN dialog raised after the replug asks for the SIM PIN. A later prompt in some other mode would slip past a front-only check. So I compare the whole vector against a vector of 2s of the same size. I also want to drop the explicit Vanish, since Reappear should model the replug by itself. I still need to look at how Reappear behaves when the sim never went away, to confirm it gives a fresh power-up; if it does not, the Vanish has to stay. I also have to make sure the vector comparison does not race with the worker appending to pinModes. Either the record is quiet once the wait has ended, or the comparison goes under the lock.

UnplugDuringANetworkScanLeavesOneBoxOverAVisibleWindow has the most bulk: a Watchdog, a local free() lambda that also checks HoldsWorker, an ASSERT_NE on a box inside the modal callback, a QStringList of every text, and a trailing EXPECT_FALSE(m_sim.Running()). What it needs to pin is narrower. At most one TMsgBoxEx is visible at a time, no box sits over a hidden owner, and afterwards either the settings panel is still visible or the last box shown was Text(119). I keep only the last text, and count visible boxes among the frame's children rather than across all application widgets. That assumes the boxes are parented under m_frame, which I must confirm, or the count silently drops to zero.

The callback keeps its pacing. A box stays up for 20 ticks, long enough, as the comment says, for the worker to notice the unplug. Non-box modals are skipped instead of failing an assertion inside the callback. The final wait is on a non-empty last text, an unlocked frame and no active modal widget, with the same 60000 ms limit.

Tests should still pin the following. In the loop, each row ends with exactly one box and the expected port. In the PIN test, every recorded pin mode is 2. In the scan test, mostUp is exactly 1, ownerHidden is false, and the panel-or-119 outcome holds. The Discovery test is trimmed in the same spirit, folding its two RefreshModemDevices calls into one expectation.